Several source files no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses, and short switch cases are packed onto one line. As a result, running the formatter over these files produces churn, and long constructor and API calls are hard to read side by side in review. The sources, including the child-control and subclass code here, should be brought into line with the formatter so that it reports nothing. This is layout only: every call, argument, flag mask and return value must stay exactly as it is.

The code in this file is correct, but its layout was written for a wider line. The `ChildControl` constructor passes its parameter list and the `CreateWindowExW` arguments at that width. `ChildControl::Place` puts its whole `MoveWindow` call on two long lines. `FormKeysProcedure` has both its signature and its `WM_GETDLGCODE` return expression, which masks off `DLGC_WANTALLKEYS | DLGC_WANTTAB | DLGC_WANTMESSAGE` from `DefSubclassProc`'s result, sitting past the width the formatter now enforces.

I will rewrap these to the narrower width the way the formatter would. That means moving `Dpi dpi` onto the second parameter line and letting the zero coordinates of `CreateWindowExW` break at the limit. In `MoveWindow`, the width and height expressions share one line and `TRUE` falls to its own line. The signature of `FormKeysProcedure` wraps before its last unnamed `DWORD_PTR`. The mask in the return breaks after the `&` operator and is aligned under the call. I want the formatter itself to settle the layout rather than hand-tune it, because a hand-picked break would be undone the next time the tool runs.

The other places that break the same rules need the same treatment so the whole tree is consistent. Those are the `PickGrid` constructor, client size and scroll setup with its `SCROLLINFO` initialisers and one-line `case` labels, `MakeFont`, `Canvas`, `Wnd::Create`, the drawing helpers, and the form's `BuildComponents`. In the switch statements, each `case` gets its statement and `break` on separate lines. The one real hazard in a change like this is a lost or reordered token: a dropped argument, a parenthesis in the wrong place around the `~(...)` mask, or a `break` that goes missing and turns into fallthrough.

There is no behaviour to test in the usual sense. The check that matters is that the project builds cleanly. A second formatter pass over these files should also leave them unchanged. Beyond that, it is worth confirming that the token stream is unchanged, for example by comparing the sources with whitespace ignored. Child controls should still be created and placed at DPI-scaled positions, and subclassed edit boxes should still give up Tab and other dialog keys.